The database timing benchmark measures a new file, a warm start on a 50,000-video library, and the start-up backfill. It says nothing about what the kept thumbnail wall's change log costs writes. The wall now follows writes through database triggers, and a scan writes many videos and thumbnails in a burst. We need to know how much slower such bulk writes are with those triggers than without them, so the price of the log is measured and not guessed.

The wall now learns of changes through a trigger-fed change log rather than the old row log. Every insert or update to videos and thumbnails probably also writes a log row, and that extra work lands on scans, which write the most. The benchmark already has a `fill` helper that writes videos with ten thumbnails each, plus `median` and `msSince`. My plan is to write the same 10,000 videos into fresh files, some with the triggers in place and some with them dropped, and report both medians and their ratio. I add two lines to the header comment to say so.

To get a file without the log, I open it normally through `store::openDatabase` and then drop every trigger whose name starts with `wall_changes_`. I find them by querying sqlite_master inside `sqlGuard` so that errors end in `die`. This seems better than keeping a separate schema path without triggers, because the rest of the schema stays identical and the test follows the real trigger set even if it changes. The LIKE pattern needs a look, since `_` is a wildcard there, but it only widens the match among trigger names. I alternate six rounds between logged and unlogged, each on its own file, so machine noise affects both sides alike. I guard the ratio's denominator with a tiny floor to avoid dividing by zero. No assertion is needed: this is a timing print, not a test.